Exported time stamps lose precision today. In the NetCDF export, spectrum files and most peak files store time as whole seconds, and only one peak kind keeps milliseconds. The CSV export behaves the same way, so a block that starts at 15:00:00.240 is written as 15:00:00. Block start times carry millisecond precision, and dropping it misplaces blocks and makes the two formats disagree depending on the file kind. Every export, CSV and NetCDF, spectrum and peak, should give the block start time to the millisecond, with units and text labelled to match.

At present `TimeVariable` takes a `milliseconds` flag. It sets the time variable's units to either "seconds since 1970-01-01 00:00:00 UTC" or "milliseconds since …". `WriteSpectrumNetcdf` always passes false and fills a separate `secs` vector with `utc_ms / 1000`. `WritePeakNetcdf` passes `qdr`, so only that kind keeps milliseconds and the others are divided by 1000. The source data already holds `utc_ms`, so the truncation happens only at export. The CSV writer's `WriteTimes` has the same kind of flag and passes it on to `FormatIsoTime`.

The simplest fix is to remove the choice completely. `TimeVariable` loses its parameter and always declares milliseconds, and both NetCDF writers store `utc_ms` as it is. I could instead keep the flag and pass true everywhere, but a parameter that is always true only makes readers wonder when it might be false, so it is better to drop it. The `int64` type and the other attributes (standard_name, calendar, axis) stay unchanged.

For spectra, `s.utc_ms` is already a contiguous vector of `int64_t`, so the copy loop is no longer needed. I can hand its data to `nc_put_var_longlong` through a `reinterpret_cast` to `const long long*`. I'll add a `static_assert` that the two types have the same size, so that a platform where they differ fails to compile instead of writing garbage. The write stays inside the `s.blocks() > 0` guard, which keeps an empty vector's data pointer from being passed. For peaks, the `times` vector is still needed because the values come out of a vector of structs, but each entry becomes plain `utc_ms`.

In the CSV writer, `WriteTimes` drops its flag and always asks `FormatIsoTime` for milliseconds, for both UTC and JST. This makes the non-qdr peak rows and the spectrum rows switch from "…:50Z" to "…:50.000Z". That is a visible format change for anyone who parses these files, but it is consistent and lossless. Readers of the NetCDF output should pick the new units up from the attribute. Any consumer that hard-codes seconds probably needs a look.

The existing peak CSV test has to be updated. Its rows gain ".000" on the first block, and the second block becomes "15:00:00.240Z" and "00:00:00.240+09:00". That case is worth pinning down because the file's own stamp drops the .240, so it shows the exported time is the exact block start and not the rounded stamp. The NetCDF side should also have a test that reads back the time units attribute for both the spectrum and peak writers and checks that a known block's value equals its `utc_ms`, non-multiple-of-1000 cases included.